Sending a chat line is tangled into the main live-commerce class. One method builds the line, shows it straight away, calls the backend, and on failure pulls the line back out, puts the text back in the input field and shows a "not sent" toast over the live show screen. The guarantee that a line which did not go out never looks sent is spread across that method, a toast helper and captured lambdas, so it is hard to test alone and easy to break. The sending behaviour should live in its own unit that can be tested without the whole SDK, and the user should see no change.

Today `sendChatMessage` does everything itself. It reads the API manager and a `QPointer` to the current chat controller. If the API, `liveShow_` or `profile_` is missing, it shows the `kMessageNotSent` toast, restores the text and returns without tracking anything. Otherwise it appends an optimistic `ChatMessage` to `chat_` and calls `tarsio::sendMessage`. In the callback it always tracks `chatMessageSent`. On failure it erases that exact line from `chat_` and repeats the not-sent handling. The private `toast` helper builds a `FeedbackPopupViewController` over `screens_->liveShow`. None of this can be exercised without the full class.

I want to move the send-and-rollback logic into a `ChatMessageSender` that owns a reference to the `chat_` data source, created in the constructor beside it and held as a `unique_ptr` with only a forward declaration in the header. It needs to know where to toast and which chat controller should get its text back. So `openPanel` attaches the chat controller and sets `toastHost` when the chat popup is presented. `sendChatMessage` sets `toastHost` to `screens_->liveShow` before each send, which matches where the old toast appeared. The simpler path of keeping the lambdas and only exposing `toast` would leave the rollback rule buried in this file, so I am not taking it.

The callback now receives a `ChatSendResult` instead of a `bool`. I track only when the result is not `refused`. I expect `refused` to cover the early case where API, show or profile is missing, which was never tracked before, so tracking should stay as it was. I still need to confirm that inside the sender. `weakly(weak_from_this(), ...)` stays, so a reply that arrives after the SDK object is gone does nothing here. The sender itself must cope with the chat controller disappearing before the reply, as the `QPointer` did before. It should also remove only the line it appended, even if other messages came in meanwhile. The `toast` declaration and the `kMessageNotSent` constant go from this class, and the message text has to carry over unchanged into the sender.

Tests should check four things. A refusal appends nothing, toasts and restores the text. A backend failure removes exactly the optimistic line, leaves other lines alone, toasts and restores the text. A success keeps the line. A failure after the chat controller is destroyed still cleans the list without crashing. They should also check that the result passed to the callback lets tracking skip refusals only.